The heap model behind the POSIX platform and the recording test platform catches double frees, frees into the wrong heap and leaks. It does not catch code that writes past the end of a block it allocated. On the recording platform such writes pass unnoticed. A test should fail when a block is written past its requested size, with the heap, the block, its size and which byte was written named, once the block is freed or its heap destroyed. The POSIX platform should keep allocating plain blocks.

Today the heap model hands out blocks of exactly the requested size and keeps only bookkeeping results for the recording platform to check. A write just past a block lands in memory nobody looks at, so an off-by-one in the code under test survives. I will reserve a fixed run of guard bytes after each block's requested size, filled with a known byte value. I will check them when the block goes through HeapModel_Free or is swept by HeapModel_Destroy, and report the first changed byte's offset past the end. The model is shared with POSIX, and failing a gtest test is the recording layer's concern. So reporting goes through a handler that the recording platform registers at startup. A null handler means no guards, which is the POSIX behaviour. The handler runs with the model's lock held, so it must not call back into the model. The block is freed anyway, so the books stay consistent.

Edge cases. A zero-size block still gets guards, so writing its byte 0 is an overrun at offset 0. Writing up to the last requested byte is fine. Blocks made before the handler is set carry no guards and must not be checked. Zero-filled blocks must not zero the guards. Tests should pin down the offset reported for the last guard byte, the empty-block case, that writing up to the last byte is silent, and that an overrun block is still freed. On the recording side, the failure message should name "N bytes allocated, byte M written", and the heap should still be gone after the destroy.